On a system that runs PulseAudio and has PipeWire's library installed but not its tools, PipeWire's client configuration is missing. Probing whether PipeWire capture is available then crashes the application instead of treating PipeWire as unreachable. PipeWire should be reported as unavailable, with the usual permission-style failure, so that the application falls back to PulseAudio and keeps running.

Today TapHardware::isReachable and TapGraph::connect both pass PipeWireLoop::shared().context() straight to pw_context_connect. When PipeWire's client configuration is absent, the shared loop probably fails to create its context and keeps it null. Connecting through a null context is very likely what crashes. I will document on context() that it may be null in this case. Both connect sites will go through one helper, connectToDaemon, which returns null with errno set to ENOENT when there is no context. The existing callers already treat a null core as failure. TapGraph::connect passes errno to pipeWireConnectionFailure, so ENOENT should land in the missing-daemon category and surface as a permission failure. That mapping still needs a check. One helper is better than null checks at each site, which would drift apart over time.

The test has to pin down the behaviour, not just the absence of a crash. With PIPEWIRE_CONFIG_DIR pointing at an empty temporary directory, isAvailable must return false and prepare must fail with TranslationFailure::permission(). The shared loop is built once per process, so the test runs in a threadsafe death-test child. It sets the variable before the loop exists and reports its result through the exit code with std::_Exit.